In the hand-timing window, the lap page's hand assignment (picking a time from the grid's popup menu and confirming it for the bib typed in the finish box) decides and records the split inside the window itself. It also tracks the held dead-heat stamp there. The relay page's Enter and Space keys work the same way. As a result, the decision about what a key press or assignment means cannot be exercised without the dialog. We want these decisions made apart from the window. The window should only show the result, with the same confirmation, bib formatting and dead-heat highlighting as now.

Today PopupMenu1Popup reads the chosen row's id and time into a StampRef. It stores the time in PendingTime and the typed bib in EntryBib, members that exist only for this one press. After AskYesNo it calls setFTtime with mode "1" and an empty Takes. If that recorded and held_ held the same stamp, it resets held_ and paints Edit1 white. It then refreshes pending times and gaps. Button2Click resets held_ before sending the reset action. The relay path has its own TakeRelayFinish and HoldRelayDeadHeat doing the equivalent with DecideRelayFinish. So the logic for deciding what a press means is spread across the window, tied to its members and widgets.

I'll route both pages through session objects that the window owns, Lap and Relay. Each press or hand assignment returns a KeyPressResult, and one ShowKeyPress applies it. That means setting the box text, appending log lines to Memo2 and setting the statement in Edit6. On a refusal it tells the user. Otherwise it sends the action, shows the outcome on the strip, announces, and opens the list. In every case it refreshes pending times and gaps and paints Edit1 cyan or white according to deadHeatOpen. For the popup assignment I keep the two checks in the window: the typed text is empty or "0", and the user confirms. The bib and time become locals instead of members. After confirming I set Edit1 to the formatted bib and hand Lap->Assign the bib, the stamp and RE1's text. The reset calls Lap->LetGoAll in place of clearing held_.

I'm not keeping setFTtime as a window method and wrapping it, because the point is a decision the window doesn't own. Half-moving it would leave the dead-heat state in two places. PendingTime, EntryBib, LastSplitNo, held_, Splits and Corrections all leave the header, so I need to check nothing else still reads them. The includes for SplitCorrections and SplitRecorder go. REdit comes in for RE1->Text().

Edge cases I want covered: a hand assignment of the very stamp held for a dead heat should release the hold and leave the highlight white. A refused assignment should still refresh the panels. A reset should drop any hold. Tests on LapSession::Assign should pin the held-stamp release, the deadHeatOpen flag, the refusal text, and that an assignment by hand takes a stamp in any state.